Two checks in the LLS form cannot be tested without a dialog. One decides whether a loaded settings file belongs to the connected sensor. The other decides whether an imported FPC file carries our own header. Both should behave exactly as they do now, but sit where a test can call them, so the rules are pinned down and cannot drift.

Today applySettingsFile builds its verdict inline. The file must have a sensorType group, and its Serial, Firmware and ProductType values must equal the device ID, the firmware version and formOutputType. Otherwise the user sees the "not matching" warning. on_importFPC_clicked likewise treats a header as ours only if it starts with '*' and contains "Pellora". Both rules live inside slots that raise message boxes, so nothing exercises them short of driving the UI. I am moving each into the module that already owns the format: SettingsFile::matchesSensor next to read, and FpcFile::isOwnHeader next to headerField. I pass the device values in as plain strings rather than an LLSDevice, so a test needs no device. The form keeps its warnings and button handling unchanged.

The conditions must stay exact. A missing sensorType group fails even when the values compare equal. Any one of the three fields differing fails. For the header, the order of the two tests does not matter, but both must hold. Tests should cover a full match, each field off by itself, a missing group, and headers lacking '*' or "Pellora".